COM members that report failure by returning an HRESULT have no shared way to turn a C++ exception into that code. Each one hand-writes its own try/catch, and some drop the message. Every such member should return a fitting code, never let an exception cross the COM boundary, and leave a readable error message (with the failing object's ProgID when known) as the thread's error info.

Today this header has ComError and OleCheck, which take a failing HRESULT and raise it as an exception. Nothing goes the other way, from exception to HRESULT, for members such as event-source callbacks or interface methods that have to return a code. Letting an exception escape a COM method is undefined across the boundary, so each of those members needs a catch-all. I want one noexcept template that runs a callable and returns S_OK when it finishes. If the callable throws a ComError, it returns that error's Code(). If it throws any other std::exception, it returns a caller-chosen fallback, E_FAIL by default. In every failure case it calls SetErrorInfo with the message and an optional source ProgID, so I need to include ErrorInfo.h.

The catch (...) branch has no message of its own, so it uses HResultMessage(fallback). A test should check each path: the returned code, the description set as error info, and the source.